When another thread suspends a worker thread in the Win32 emulation layer, the suspension can only take hold at a safe point. A thread that sits in a long wait, such as waiting for a message with no timeout, never reaches a safe point, so the suspender can stall indefinitely. Such waits should count as parked, and the thread should park on leaving the wait if it is still suspended.

Right now the layer's only cooperation with suspension is `ThreadSafePoint`, which calls the installed safe-point hook. `WaitMessageTimeout` calls it once on entry and then blocks on the queue's condition variable, with no timeout in the `~0u` case. While a thread is in there it can never acknowledge a suspend request, even though it is doing nothing that a suspender needs to stop. So I want a second hook that brackets pure waits. It runs with true before the wait and false after. The suspension side can then treat a thread inside the bracket as already parked, and block it on the way out if a suspension is still pending. A timed wake-up that calls the safe point periodically would only shorten the stall, not remove it. I'm making the bracket an RAII scope so every return path, including a timed-out wait, leaves it exactly once.

The main subtlety is ordering. The scope must be entered before the queue mutex is taken, so that it is destroyed after the lock is released. Otherwise parking in the hook would hold the queue lock, and a sender posting to that queue would deadlock. I'll note in the header that no layer lock may be held across the scope. The hook is loaded atomically because it may be set while threads are running. The header comment also names sleeps and waits for the window thread to serve a call, so those waits probably need the same scope and I still need to check them. A test should show that a thread blocked in an infinite `WaitMessageTimeout` counts as parked, and that it parks on return while suspended without holding the queue lock.